The energy evaluation keeps its own private copy of the b'Rb penalty computation, which duplicates the shared quadratic-form helper. The shared helper allocates a fresh vector on every call, so the energy cannot simply use it in its hot loop. The penalty should be computed in one place and stay allocation-free here.

Right now Energy carries a static penalty(b, R, Rb) that returns 0.0 when R has no rows and otherwise writes R*b into the caller's buffer and returns b.dot(Rb). The shared quad_form(b, R) does the same arithmetic, but it builds a const Vector Rb = R * b on every call. That copy exists only because the shared version allocates, and the energy is evaluated repeatedly and already owns buf.Rb. I want one implementation that takes the buffer. So I add a three-argument quad_form overload that fills Rb with noalias, and I turn the two-argument form into a thin wrapper that sizes a local vector and delegates.

With that in place, Energy calls quad_form with buf.Rb for R1 and R2 and drops its private helper. The gamma and null-pointer guards stay the same. The empty-R early return moves into the overload, so an empty matrix still adds nothing. Other callers of the two-argument form keep the same result. Tests should check that both overloads agree on a nonzero R and return 0.0 for a zero-row R, and that the energy value is unchanged for penalised fits.